The simdjson-backed JSON reader accepts some malformed documents that the plain reader rejects. Examples are an object member inside an array, such as [0,"s":"x"], a stray colon after a value, as in {"a":1:2} or [1:1], and a longer case the fuzz target found. Both readers need to give the same verdict, so every such input must be rejected.

Right now Value is a template that takes the type, recurses into Container for arrays and objects, and otherwise hands v.raw_json_token() to Scalar. Nothing checks what comes after a scalar token. simdjson's on-demand parser does not validate a value we skip over: once it has its token it moves to the next structural character. So a ':' or any other junk after a scalar slips through. Strings that contain brackets make it worse, because simdjson does not count the brackets inside them.

My plan is to make Value non-template, taking an sj::value and the closing character of its container. Container passes ']' for arrays and '}' for objects. For scalars I take the token's end pointer and require it to be below FEnd and to point at ',' or the close char. This assumes the raw token ends at the next structural character, with trailing whitespace included. Nested containers still go through Container, which checks its own contents. Checking the next byte is cheap, and the parser's own iteration would not catch this. Tests should pin [0,"s":"x"], {"a":1:2}, [1:1] and the fuzz case as rejected, matching the plain reader.